The About dialog credits the licence and the contributors but says nothing about the ephemeris the program's astronomy relies on. That source deserves attribution in the same credits text, on its own line after the existing ones, so users can see where positions come from.

Today frmAbout builds lblCredits from two strings, kLicenceLine and kCreditsLine, joined by a newline. Each goes through the small utf8 lambda, which turns a std::string_view into a QString with an explicit size. Now that the program can compute positions with another astronomy, the display form is getting a label naming the astronomy behind each chart not made with the classic astronomy, and the About box should credit the ephemeris as well. The simplest fix matching the existing pattern is a third line, kEphemerisLine, appended after another newline. It goes through the same utf8 helper, so non-ASCII characters in the attribution still come out right.

I considered a separate QLabel, but the credits read as one block that is selectable with the mouse and uses the same small Verdana font, so one label keeps the layout unchanged. The constant still needs defining next to the others, and the dialog's height or wrapping may need a check with the extra line. A test should find the label by its object name "lblCredits" and check that its text contains all three lines in order.